When I validate a folder in the folder chooser, whatever applying that folder shows can be hidden again or have its button colours reset, because the chooser is closed only afterwards. The chooser should be fully closed first, so the result of applying the folder stays on screen.

Right now validate_chooser_folder hides the recent-folders list and Panel_dir, then runs apply_folder, and only then calls close_folder_chooser. That call hides ListBox_rep_recent and Panel_dir a second time and runs show_folder_button_colours. So anything apply_folder makes visible in those controls, or any button colour it sets, is probably undone straight after. The comment "Closed first: the listing that may follow shows its own boxes" already states the intended order; the code just does not follow it. The fix is to call close_folder_chooser before apply_folder. The role is already copied into a local before that point, so resetting folder_chooser.role on close does no harm. I still need to check that close_folder_chooser leaves chooser.shown untouched before it is read.

With that order, the separate hide_chooser_panels helper only serves close_folder_chooser, so I fold its three statements into it and drop the extra hide. A test should validate a folder and check three things: the chooser role is cleared, the recent list and Panel_dir are hidden unless apply_folder reopens them, and the folder button colours match the newly applied folder.